The calendar layer still carries the numeric codes of an older native calendar API. Authorization, attendee participation, event status and availability are plain ints, and only some of the values can ever occur. Any int may flow through, so callers need default branches and unreachable cases. These values should become closed sets that hold only the states our folder and EDS stores can actually report. The compiler can then check switches and assignments.

Right now `authorizationStatus` on `CalendarFolderStore` returns an int. The constants it uses live in a namespace that also defines `restricted` and `writeOnly`, and its comment says other values may arrive and must count as no access. The folder store only ever produces three answers. It is `notDetermined` when stat fails with ENOENT. It is `denied` when stat fails otherwise, when the path is not a directory, or when access lacks R_OK|X_OK. Otherwise it is `fullAccess`. The cached `Access::status` starts as a bare 0. I am replacing the namespace with a scoped enum of exactly those three values rather than keeping the ints and adding range checks, because the type should state what can happen.

This touches the base `CalendarStore` virtual, the EDS store, the fake test store and its `statusAfterAnswer`, and the controller's private helper. The same cleanup applies to `ParticipantStatus`, `EventStatus` and `EventAvailability`. The switch in `attendance` then lists the unnamed cases instead of a default, and `availability` can return a plain QString. Any remaining comparisons against `restricted` or `writeOnly` elsewhere still need a look. Tests should pin down that `requestFullAccess` returns success for `fullAccess`, and that a missing folder reports `notDetermined` while an unreadable one reports `denied`.